The extraction benchmark times one press of the extract button, with one or two slow picture hosts, and reports the longest pause between event-loop turns. It says nothing about what happens when a large batch of addresses goes to the download list. A batch of a thousand, with share pages that answer slowly, could stall the window, and no number would show it. The benchmark should also report the longest event-loop gap from handing over such a batch until the first few of its addresses have been extracted. The goal is 50 ms or less.

Today `extract` starts a 5 ms ticker that records the longest gap since its last tick. It then calls `form.Command1_Click()` and returns the elapsed seconds and that gap straight away. That is only right if the press does all its work before returning. Extraction now runs through a queue and finishes later, with the form reporting `extracting()` until it is done. So the helper has to keep pumping events until `extracting()` turns false. Without that, both the time and the gap would describe only the moment of the press. In the same way, `main` calls `Timer1_Timer()` for the version check. Before the first measured run I wait on `versionChecked()`, so that check's traffic does not land inside the figures.

The batch case needs its own measurement. The worry is the list taking in 1,000 addresses at once: building rows, queueing extractions, and handling each failed page. Any of these could hold the event loop for a long time. I reuse the same ticker pattern. I hand the list's `addAddresses` a thousand addresses, count `ExtractionQueue::finished` signals from the form's queue, and pump events until five have finished. Five is enough to cover the handover itself and the first few results coming back. Waiting for all thousand would make the benchmark far too long. A 30-second bound stops it from hanging if extraction never progresses. In that case it still reports the gap seen so far, and the line is printed after the existing one.

The test server needs pages for this that are slow and cheap. Any path under `/media/slow` answers after 300 ms with a page that names an author but has no video. Each address therefore ends as a failed row. That tests the failure path, which a batch of bad addresses exercises, and it means no video bytes are fetched. This route has to be checked before the general `/media/` route, because that route's prefix would otherwise match first. Giving each address its own index keeps any cache from merging the requests.

Edge cases to keep in mind. The single-press runs must have finished before the batch starts, which the new wait in `extract` ensures. The `finished` connection stays live for the rest of the process, which is harmless here because nothing runs afterwards. The ticker's first interval counts from `sinceTick.start()`, so setting up the batch synchronously inside `addAddresses` shows up in the gap. That is what should be measured.

This is a benchmark, so the printed figure is what carries the result. The queue's guarantees belong in the list tests instead. Those tests should check that a press, a batch, a restored row and a retry all share one queue, never run two extractions at once, and each receive their own request's result.